The FXP file tests do not follow the project's formatting style. Several initializer tables are packed or wrapped by hand: the chosen-to-saved path cases, the 28-byte expected header, the out-of-range slot values, and the wall-count cases. The stream chain in the file-writing helper is also broken unevenly. Other test files are being brought into line at the same time. I want this file laid out the way the formatter would leave it, so that running it produces no churn and later diffs show only real edits. Nothing the tests check may change.

These tests cover three things: the file name used when saving, which replaces a four-character extension with `.fxp`; the bytes of a saved file, meaning a 28-byte header and a chunk size of 9436; and how out-of-range values, wall counts and names are corrected on load. The assertions are fine. The trouble is the layout. The tables were wrapped by hand. Columns drift: in the path cases the last row is not aligned with the ones above it. The header array runs twelve bytes per line, then four. The slot-values table squeezes three entries per row in some places and two in others. Formatting the file today would rewrite all of this, and that noise would land in whatever unrelated change next touches the file.

My approach is to lay everything out exactly as the formatter wants and touch nothing else. The helper `writeFile` gets its `.write(...)` call moved onto its own continuation line after the temporary `std::ofstream`, in place of the argument list hanging under the open parenthesis. The path-case table keeps three pairs per row, now padded into aligned columns. The header array reflows to ten bytes per line, aligned by column. The out-of-range table becomes two cases per row, aligned. The small anonymous struct holding `count` and `kept` collapses onto the same line as its `cases` initializer, because it now fits the width. The other struct, with `chosen` and `used`, stays split over lines.

I could add format-off markers so the hand layout survives. I don't want that. These tables have no meaningful shape, such as a row per record, that the formatter would destroy. Exempting them would only keep the drift alive. The sibling test files get the same treatment: the bathroom values, the factory program list and the init-values table. That probably explains why one of those lists ends up one entry per line. I accept the formatter's choices and make no per-table exceptions.

The real risk in hand-reflowing tables is dropping, duplicating or reordering an entry, so I count them. The header must still hold 28 bytes in the same order: the `CcnK` magic, size bytes `0x25, 0x10`, `FPCh`, version 1, `KLvn`, then the two trailing big-endian ones. The old rows hold 12, 12 and 4 bytes, and the new rows hold 10, 10 and 8. The out-of-range table must still have its sixteen triples. That includes the tricky ones: `nan` and `±inf`, `-0.0f` expected to stay `-0.0f`, `1.0000001f` held to 1, and `1e9f` on `parSpeakerIn2` held to 31. The path table keeps its eight pairs. The wall cases keep `-5`, `1000000` and `17`.

No production code changes, and the expectations are unchanged. The tests define the behaviour of `fxpPath`, the file size of 9496, the chunk-size bytes at offset 56, and the held values, and all of these stay exactly as they are. No new test is needed. The same suite should pass unchanged before and after.

To confirm the result, I would run the formatter over the file and expect no further edits. Then I rebuild and run the FXP tests along with the other reformatted suites. Every case name and every count should match what ran before.